Earth pressures come out wrong when total and effective stress are mixed. Every layer with a user-given coefficient is treated as total stress, even drained ones, and where adjacent layers use different stress bases the pressure at a layer's bottom is wrong. Only undrained layers should use total stress.

At present `generateEarthPressure` calls `useTotalStressWithUserCoefficient`, which ties the choice of stress basis to whether the user gave a coefficient, not to drainage. Drained layers with a user Ka then drop the separate water pressure. The resultant loop also takes the vertical stress at the bottom of layer i from `next.overburden`, the stored value at the top of layer i+1. That value is in the next layer's basis. So when a drained layer sits on an undrained one, or the reverse, layer i gets a bottom stress that is inconsistent with its top.

I will make undrained layers the only ones switched to total stress. For the bottom of each layer, I will compute the overburden in that layer's own basis from `profile`, `waterInSoil` and `gammaW`, rather than reuse the neighbour's stored value. The pressure table below excavation needs the same rule: add pore pressure to the vertical stress only for total-stress layers, and add separate water pressure only when submerged. Tests should cover a drained layer with a user Ka over undrained clay, the water table inside a layer, the case with no water in the soil, and the table values below excavation.